The CLAP plugin takes every host call on trust and never asks which thread it came from. A buggy host that calls activate, the state save and load, or GUI create from the audio thread, or starts processing or processes from a non-audio thread, makes the plugin race with itself. When the host offers the thread-check extension, calls made on the wrong thread should be refused, not run. Separately, a process block with zero frames currently drops the host's parameter changes. Those changes should still be applied.

Today `init` creates the hosted and formatter guests and opens the hosted one. `activate` rejects only a bad rate or zero frames, and `startProcessing` resets `framesPlayed` and resumes without any check. `process` clamps the frame count to `maxFrames` and returns `CLAP_PROCESS_CONTINUE` at once when that count is zero, so any parameter events in `block.in_events` are thrown away. `save`, `load` and the GUI `create` slot run from any thread. CLAP hosts can offer `CLAP_EXT_THREAD_CHECK`, and we never look it up.

I'll fetch the extension once in `init`, and only if `host->get_extension` exists. I'll keep the pointer only when both `is_main_thread` and `is_audio_thread` are set, so the per-call checks never call through a null. With no extension, `onMainThread` and `onAudioThread` return true, which keeps the current behaviour for hosts without the check. Comparing against our own recorded `audioThread` id would not work, because that id is only stored inside `process`. The host is the one that knows. Where a refusal can be expressed, the call refuses: false from `activate`, `startProcessing`, `save`, `load` and gui `create`, and `CLAP_PROCESS_ERROR` from `process`. I'll split the event loop out of `flush` into `takeParameters`. `flush` then calls it before `sendEdits`, and the zero-frame path in `process` calls it too.

The test host needs an opt-in thread check driven by a flag that says whether the call is on the audio thread. The test should show that activate, save and gui create all fail while the host reports the audio thread, and that activate succeeds once it reports the main thread. It should also cover the audio-thread side and check that a zero-frame block carrying a parameter change still applies the change.